The helpers RecorrerRejilla and RecorrerTablero only wrap a loop over CeldasDe or CeldasDelTablero and pass each cell to a callback. That indirection makes the tests harder to read and harder to write. You cannot stop a visit early with a plain continue, and every visit is a lambda that captures by reference. Remove the two helpers and have every caller iterate the grid's cells directly. Each test must check exactly the same cells and assertions as it does today.

Today RecorrerRejilla takes a grid and a callable and runs the callable on every PosicionCelda from CeldasDe(R). RecorrerTablero does the same over CeldasDelTablero. CeldasDe already returns a fixed-size span, so a range-for over it is as short as the helper call and reads more plainly. In this test file the helper is used three times: in ContarPistas, in the per-cell check inside the Reveal test, and in the lambda that builds the board Solo holding only grid B. Each becomes a loop over CeldasDe, and the loop variable P keeps its name so the bodies stay the same.

I am removing the helpers rather than keeping them next to the loops, because two ways of doing the same thing invite drift. The catch is control flow. A return inside a lambda means "skip this cell", and it has to become continue. None of the bodies in this file return early, so the conversion here is mechanical. In another file, LlenarCeldasAbiertas does return early, and there the return has to become continue. ParaCadaCelda keeps its std::function parameter and simply calls it inside the new loop. Once the templates are deleted from the header, any caller I miss fails to compile, so the compiler confirms the sweep is complete.

Behaviour should not change. The counts Ceros and ContarPistas, the per-cell assertions, and the check that no other grid was written all cover the same cells in the same order. The existing tests are the pin: they should pass unchanged with the same seeds and expected clue counts.